When the daily extraction benchmark is given a program folder, it writes its site straight into that folder. Files from an earlier run get mixed in, and the folder is not kept apart from other measurements. The seeded day's work should also match the seal salt the seeding used.

Right now measureDailyExtraction uses options.programFolder as given, or the temporary directory when no folder is given, and calls QDir().mkpath on it. It never checks whether the folder already holds an earlier run's site, and it ignores whether mkpath succeeded. Other measurements are moving to a shared bench::measurementFolder helper. That helper returns the temporary path when there is no program folder. Otherwise it gives each measurement its own subfolder named after it, refuses a non-empty one unless --reuse is set, and throws if the folder cannot be made. I call it with the name "daily extraction" so the folder name comes out the same way as for the others.

bench::addTheDaysWork now takes a seal salt, so I pass seedOptions.sealSalt to keep the day's work consistent with the seeding. A test should check three things: the folder is under the program folder, a non-empty folder without --reuse is refused, and the temporary path is used when no program folder is given.